The number of itinerary entries a navigation device accepts is fixed at 48 today. That holds for older devices, but later ones take 100 or 255, so users of newer devices get proposals and warnings sized for a device they don't have. Users should be able to pick their device's limit (48, 100 or 255) in the Options dialog. The choice should be saved in the profile under "Device Limit" and read back. Anything stored there that is not one of those three values should fall back to 48, and 48 stays the default when nothing is stored.

The settings read and write code handles integer options such as Backup Interval, Google Maps Lang and Toolbar Spacing, each kept in range by clamping or by a fallback. The entry limit has no such setting. ProposedTrackEntries probably uses a hard-wired 48, which is why its old test expects 48 for an empty document. I'm adding an int deviceLimit to Options, defaulting to 48. Reading it goes through one helper that returns the value if it is 48, 100 or 255 and 48 otherwise. Writing it is a plain writeInt.

The neighbouring options clamp, which would be the obvious pattern to copy. Clamping is wrong here because the limit is one of three separate values, not a range. A stored 99 clamped into 48..255 would stay 99, a limit no device has, so any invalid value must map to the default. The batch "option" verb uses the same helper and rejects anything it changes. With that verb in place, command 1057 (the Options dialog) no longer needs a note about option lines, and OpensUnscriptedDialog no longer lists CommandId::Options. The dialog needs a three-item list, and ProposedTrackEntries has to read the limit from the document's options.

The settings tests should pin down several things. The default is 48 when the profile is missing. 48, 100 and 255 survive a read. 99, 0 and 256 all become 48; 99 sits in the middle of the range, 0 sits below it and 256 just above it. A written 255 reads back as 255. The path-import test needs one case per limit, such as 100 with 40 rows and the base entry inserted proposing 61, and it should keep the floor of 2 once rows exceed the limit. The dialog test should check that the list holds exactly the three values and opens on the current one.